The store namespace re-exports SQLite's cell types, `sql::Blob`, `sql::SqlValue` and `sql::quote_identifier`, through using-declarations, with a comment saying the names stay for the store's callers. That makes it unclear where these types live, and it adds a second name for each one. The store should stop re-exporting them. Every caller, including the sandbox tests, should name the types by their real `sql::` names and keep building and passing as before.

Right now the store header has three using-declarations inside `kivo::store`, `using sql::Blob`, `using sql::quote_identifier` and `using sql::SqlValue`, with a comment that the cell type is SQLite's own. Store code and its tests therefore write bare `SqlValue` and `Blob`. This includes `QueryResult::rows`, the `ResultSink` visitor, `value_to_text`, `cell_view`, `render_row`, the frame decoder's `Answer` and `read_cell`, and the CSV and token code. The alias only hides where the type comes from, so I want to remove it and write the `sql::` prefix at every use.

I could keep the declarations and just stop relying on them, but then new code would slip back to the bare names. Deleting them makes the compiler find every caller, and the fix at each place is the same: qualify with `sql::`. Since `quote_identifier` goes too, any store code that calls it unqualified needs a look and probably needs the prefix. Also, `sql::` only resolves from inside `kivo::store` because `kivo::sql` is a sibling found through the enclosing `kivo` namespace, so code outside `kivo` might need `kivo::sql::` instead. I'll check that as well.

In the sandbox test, `StatementRules` compares rows to `{{int64_t{1}}}`, `RowCap` builds the expected value for each row, and `CellsKeepTheirStorageClass` builds its `want` vector with a `Blob`. All three need `sql::SqlValue` and `sql::Blob`, and I'll re-align the `want` initializer so it formats cleanly. Behaviour does not change. The existing assertions on storage class, truncation and row count should keep passing unchanged, and that is the check.